When a run is recorded and later replayed, the best score displayed during the run comes from whatever save data is present at replay time, not from the value at recording time. Replays therefore show different "best" values than the original run. The displayed best needs to be captured with the run so playback reproduces it faithfully.

BeginRunJournal fills a journal::RunHeader with the archive checksum, game length, event mask, key bindings and joystick availability, then calls journal::BeginRun. Afterward it reads values back from the header into live state: gameMode, the player's key bindings and joystick availability. That read-back is how a replay's header overrides local state. The best score shown on screen is not part of this round trip. It probably comes straight from the current save table, so a replay on a machine with a different save, or after new records, shows a different best.

I follow the same pattern. Before BeginRun I store saveRecord.CurrentTable().Best() into a new rankedBest field on the header. After BeginRun I assign shownBest from header.rankedBest. This way live runs use the local best and replays use the recorded one. I still need to check several things. The header struct needs the field, and the on-disk format or version may need updating so older journals don't misparse. Drawing code should read shownBest rather than querying the table. A test should replay a journal whose recorded best differs from the local save and confirm that the displayed best matches the recording.